Today the test that checks an index against its data file calls into the CLI's own checker rather than into the library. So the test proves the `kelisi check` tool's code path, not the check that library users get. The proof of the entries against the data, with its no-entry and data-form findings and whether the data was compared, should come from the library's check. The test should then exercise that public call the way any caller would: open the index with its data file, run the check with counts, and read the problems through the report callback.

Right now ByTheCheck builds a kelisi_cli::CheckOptions pointing at d.txt and calls kelisi_cli::CheckIndex with a lambda that takes a CheckProblem. It reads r.status, r.problems and r.dataCompared from the CheckResult, and it compares notes against kelisi_cli::kNoSector. The CLI is switching to the library's kelisi_check, and its index_check.h and StoredScan includes go. The library gains KELISI_P_NO_ENTRY, KELISI_P_DATA_FORM, an offset field on kelisi_problem, and kelisi_check_counts. The test should follow suit and stop including kelisi_cli/index_check.h.

The library callback is a plain function pointer with a void* context, so I can't capture. I'll put the note set and the problem text into a small Seen struct and pass its address. I'll cast it back inside a captureless lambda, and the lambda returns 0 so the check never stops early. p->message is a const char*, so I wrap it in std::string before appending. I open the index with kelisi_open, giving both the .isi and .txt paths, and assert KELISI_OK. Then I call kelisi_check_with_counts with KELISI_CHECK_RECORDS. I want every entry's record read, as the old checker did, because the library otherwise only proves the entries and reads deleted records. I close the index before asserting, so a failed assertion doesn't leak the handle.

The return value replaces both status and problem count: negative is an error, reported through kelisi_strerror, and a positive value means problems were found. That positive count has to be zero for undamaged rows. For undamaged rows the test pins counts.data_compared, with counts.note printed so a skipped comparison explains itself. Notes still need KELISI_NO_SECTOR never as their sector, and the set of note kinds must match row.notes exactly.